The Qt platform's tests still check how the interface language is picked from an option or the locale. That choice no longer belongs to the platform's desktop services. The suite and its header should cover only display, busy pointer, event turns, pauses and message boxes.

The file opens by listing language among the desktop services. The LanguageFromTheOptionOrTheLocale test clears LC_ALL and LC_MESSAGES and sets LANG to ru_RU.UTF-8. It then expects QtPlatform().uiLanguage() to give 1049 and QtPlatform(false).uiLanguage() to give 1033, so the constructor option overrides the locale. Its own comment says that reading the locale is already the command line's test, so this one covered the option winning over it. Since language selection is leaving the platform, this test either duplicates coverage or tests something the platform will no longer offer. I will delete it rather than rewrite it against the new owner. Whether the option's precedence is pinned elsewhere still needs a look.

The Environment helper stays because the display test still sets variables through it. The header comment drops "language" so it matches what the file covers. Beyond that, the remaining display tests need no change.